The row-selection line in the import preview dialog reads awkwardly: "Take data rows [first] to [last], every [n] th row". The "th" suffix is wrong for values like 1, 2 or 3 ("every 2th row"). The line should read as natural English whatever number the user enters.

Right now addRowChoice in TImportPreviewDlg lays out one horizontal row. It has a "Take data rows" label, then firstRow_, a "to" label, lastRow_, a ", every" label, everyRow_, a trailing "th row" label and a stretch. The sentence is built around the spin box values. A fixed "th" after a free number gives "1th", "2th" and "3th". I could work out the right ordinal suffix and update it whenever everyRow_ changes. That means extra wiring for a label and adds nothing to the data. I'd rather rephrase so the number stands bare: "Data rows … to … , one in every N". With no suffix label, no value can produce wrong grammar. I also shorten the leading "Take data rows" to "Data rows".

The spin boxes, their object names and the layout order stay the same, so code that looks up the widgets should be unaffected. Any test or screenshot that checks the label text probably needs updating. A check that no "th row" label remains would pin this down.